Saving a new voucher must keep the period's number counter in step with the saved number. The counter is added when the period has none, raised when it is lower, and left alone when it is higher. On a server, inside the save's transaction, this costs an extra round trip for a row count and another for a select. Saves should avoid that wait and keep the counter behaviour unchanged, with a test that pins it down.

Today VoucherNumberUsed runs an Update that raises lngReceiptNo where it is lower and returns when a row changed. Otherwise it opens a recordset to see whether the row exists and inserts one with VALUES when none does. On a server inside a transaction, each of those steps waits on its own round trip. I want the data access to say whether ExecuteDeferred is holding statements back. On Postgres that is when depth_ > 0, and the failing test wrapper forwards to its server. When it is, I queue both the raise and the add without counts. For that to work, the add has to be a single statement that skips itself when a row exists: an Insert … Select … From dual Where Not Exists. The save's writer lock probably keeps another desktop from adding the row in between. Off a server, the count still comes back with the raise, so that path keeps its early return.

The Insert-Select form would defeat the statement cache, because its literals stay in the text. So the emitter has to lift an INSERT's select list into bound values when every FROM is dual and there is no ORDER BY, just as it does for VALUES. A cache test should show two such inserts share one prepare. The save test should cover all three counter cases: no row gives 7, 6 is raised to 8, and 20 stays 20.